The syntax check takes a document as a vector of owned strings and keeps every finding until it ends. That suits the editor, but not a command-line check of large files: the whole text has to be copied into strings, nothing can be reported until the check ends, and the file cannot be split into parts and checked in parallel. I want large files checked in parts, with each problem reported as it is found. Put back together in order, the parts must give exactly what one check of the whole file gives.

Today `checkSyntax` takes `const std::vector<std::string>&`. `CheckRun` holds the lines, collects findings in its own vector and returns a `CheckResult` from `finish()`. It builds its label set the first time it meets a GOTO, and that set covers the whole document. For the command line I want to check views into one file buffer and format each finding as soon as it is made. So the check should take a `std::span<const std::string_view>` and pass findings to an abstract sink. The editor keeps its current call: the vector overload becomes a thin wrapper that makes views, collects into a list sink and returns the same `CheckResult`.

Splitting needs more care than slicing the vector. If a part saw only its own lines, a GOTO to a label in another part would be reported as missing. Line numbers would also restart at zero. So a part takes the whole span plus `[first, last)`, and `last` is clamped to the span's size. It looks labels up in an index built once over the whole document, which ignores case the way the current set does. `CheckRun` takes that index as an optional pointer and still builds its own when none is given.

Each call clears `lists.labels` and resets colours, so every part needs its own pick lists and colour collector, merged in order afterwards. Variables are merged with `PickLists::addVariable`. The promise of identical results only holds when every message is answered OK, because an Abort stops just one part. I will write that limit into the comment. Tests should pin down four things. Split checks put together must equal one whole check in findings, labels, variables and colours. A GOTO to a label in a later part must not be reported. Line numbers must count the whole document. The wrapper must keep its old result.